A file batch in a project can write through a folder inside the project that is really a link to somewhere outside it. It should refuse the whole batch up front. The refusal message should say the path leads outside the project, and nothing should change, neither in the project nor in the linked folder. Projects are folders people send each other.

Today FileBatch::Prepare goes through the actions and creates temporaries and renames in the parent folder of each target, as that folder will be at that step (Before). It never checks whether that folder, or the source's folder, reaches outside the project through a link. Recovery::Confined and Project::FrameFolder each have their own loop. The loop walks up to the nearest existing entry and asks the GameFolder whether it holds it. I'll lift that loop into one shared helper, HeldByGame, that stops at the root, and use it in all three places rather than copy it a third time. In Prepare I check both the target's parent and the source's parent. I only do this for places below the project root, because the kept-aside area is the editor's own and lies elsewhere. On a failure I return the whole error before preparing that action, with a permission-denied FileProblem and the "за пределы проекта" note.

The test links a folder from the project to an outside folder. It then batches one legitimate change and one change through the link. It checks that the run fails with that message, that the legitimate file is untouched, that the outside folder still holds only its original file with its original bytes, and that the project has no stray temporaries.